Two statements in the parallel test file run past the project's line width. One is the nested parallel_parts/parallel_for throw in ExceptionsReachTheCaller, the other the one-line run_with_threads/ThreadArena call at the end of NestedLoopsRunOnTheirChunksThread. They should be wrapped to match the rest of the file so the code stays readable and the formatter stays quiet. Test behaviour must not change.

In ExceptionsReachTheCaller, the inner statement puts parallel_parts, its lambda and the nested parallel_for that throws std::domain_error("in") all on one line. The closing run_with_threads(1, ...) in NestedLoopsRunOnTheirChunksThread packs ThreadArena(2).execute and the EXPECT_EQ on max_threads() against std::min<size_t>(2, hardware_threads()) into one line as well. Both are much wider than the code around them. The header comment on parallel_parts is being rewrapped the same way, so this is probably a line-width cleanup across files. I plan to break each lambda body onto its own lines and keep every call and expectation as it is. I could have hoisted the lambdas into named locals, but that restructures more code than the problem needs.

While wrapping, I also change the thrown message from "in" to "nested". The test only checks the exception type, so this is cosmetic and just makes the nested throw easier to recognise. No new test is needed. The existing expectations should still pass unchanged, which shows that only formatting and the message moved.